The export wizard finishes its copy run with nothing to show for it. Page 2 holds only a progress bar. The user cannot tell how many photos were actually copied, how many were left alone because they already existed in the target, how many got a numbered name, or which photos on the list no longer exist in the archive. Missing photos are currently not distinguished from photos that were kept. After a run, page 2 should show a short summary with those counts and the missing file paths. A second run over the same target should then report everything as already present.

Today the wizard's last action builds the job, resets the progress bar and runs Kopierlauf inside Lauf, then throws away the TexportErgebnis it returns. Page 2 is just a stretch above pb_Kopieren. The result already counts kopiert, umbenannt, karten and erledigt, but a copy that did not happen carries no reason. In each worker, KopierenWennFehlt returns false both when the target exists and, probably, when the source is gone. So "kept" and "missing" look the same.

The worker therefore has to check the source itself before copying and record that check in the per-copy record along with the source path. The result then needs a count of kept photos and a list of missing ones. When a copy finishes, it goes to one of three places: copied, missing (append the path), or kept. I prefer keeping this split inside the copy run over guessing afterwards in the window. The window would have to re-stat files, and that can race with the run. Cancellation and exceptions keep their current early return.

For display I want a TkelMemo on page 2, taking the stretch's place above the progress bar. It is cleared when a run starts and filled from the result afterwards: target folder, copied, kept, renamed, title cards only when there are any, the missing count followed by one line per missing path, and an "aborted after n of m" line when angehalten is set. The labels need to be stable, because the test parses them. The memo has to be a public member so the test can read it.

The test should export the archive list plus one entry whose file does not exist, in numbered mode, twice into the same target. The first run should read 3 copied and 0 kept. The second should read 0 copied and 3 kept. Both runs should show 0 renamed, 1 missing, and the missing path in the text. The wizard driver has to cope with already being on page 2 on the second round, so it clicks Next to reach the copy page only when the active page is not yet the copy page. This also checks that the memo is cleared between runs rather than appended to.